When an install finishes, the job flushes every file system it wrote to, and it does this inside the step call. A step is one frame of the window, so a slow disk freezes the interface for as long as the flush takes. Steps should never block on the disk. While the flush is still running, steps should keep reporting that the job is running. Success or failure should be reported only once the flush has completed.

Today, when `ins_job::step` sees that every group has been submitted and everything is idle, it logs the end time, calls `end()`, and then calls `flush_written(folders)`. That function opens each folder, calls `syncfs` (or the configured `flush_file_system`), and returns false after calling `set_error` if any of them fails. It runs synchronously inside the step, and the step is a window frame, so a syncfs on a slow disk stalls the whole interface.

My plan is to start the flush on its own thread with `std::async`, passing it a copy of the folders and the flush function pointer, and to hold a `std::future` in the job. The worker thread should not touch `set_error`. It should only return the failing folder and its errno. Building the `ins_error`, logging, and setting the error then stay on the stepping thread. At the top of `step`, a valid future sends the call to a polling helper. That helper uses a zero-timeout `wait_for` and answers STEP_RUNNING until the future is ready. It then calls `get()`, which invalidates the future, and maps the result to FINISHED or FAILED. A dedicated thread fits better than splitting the flush across steps, because a single syncfs call can block on its own.

One edge case matters: the folders have to be captured before `end()`, as they are today. There is also ordering to keep in mind. The chain has already ended before the first poll, so `built()` is false while the flush runs. For the test, the fake flush gets a `hold` flag and spins for up to 10000 ms while it is set. The drive callback releases the flag only after at least three steps have run with the chain ended. The test then checks that those steps happened and that the usual flush and error expectations still hold.